Today the program sets up shared OpenGL contexts at start-up for every table, even one that never shows web content. That loads the window system's OpenGL integration and driver for nothing. The browser engine needs a shared OpenGL context, but only once a web panel actually gets an address. The wanted outcome is that a table without web content loads no OpenGL at all, while web panels keep working both under the offscreen platform and on a real X server. The engine-panel tests should check this instead of quietly setting up OpenGL for themselves.

Right now main sets Qt::AA_ShareOpenGLContexts before it makes the QApplication. Qt then builds the global share context at start-up, whether or not any web panel ever loads a page. The engine-panel test program copies this with a static initializer, kSharedContexts, that sets the same attribute before the test's application exists. So the tests never exercise the real question, which is whether the panel itself arranges what the engine needs.

The engine module's SharedContextReady fails when QOpenGLContext::globalShareContext() is null, and it checks this as its library is loaded. The context therefore has to exist before the module loads, not before the application does. WebEngineModule::Factory is the point where the module is first wanted, so the context belongs there. It would come from a helper that does what Qt does at start-up. That helper sets the attribute late, which Qt warns about, so that one warning line gets filtered out. Then it creates a QOpenGLContext and hands it to qt_gl_set_global_share_context. The context is kept even when create() fails, as the start-up path does. I could have kept the attribute in main and only deferred engine loading, but that defeats the point: the driver loads as soon as the application exists.

Once that is in place, the static initializer in this test file has to go. If it stayed, it would hide a missing context and make the new checks meaningless. The file's header comment should say that the test program, like the program, makes no shared context of its own. It should also mention the WebPanelsOnAnXServer run. Main's comment and the module's warning text change to match.

The edge cases live in the tests. The engine starts once per test program run, and the global share context is never torn down. So the test that loads the engine with the first address cannot assume OpenGL is absent: another test may already have loaded the engine. I record whether globalShareContext() was non-null before the refused file:/// address. After that address, I expect the state to be unchanged. After a real page address, I expect it to be non-null. Under offscreen the context may not be valid, so validity is only asserted when QGuiApplication::platformName() is "xcb". There the context must really work, or the engine would draw nothing.

So the tests pin down three things. Nothing is created before the first real address. A context exists as soon as the module loads. On X it is valid, checked in the test that shows a loaded page. The existing checks on module loading, panel position and location URL stay as they are.